Opening an airfoil section coordinate file in Selig or Lednicer format today fails: the program reads every file as its own data format and rejects anything else. Users who have only a downloaded section file must convert it by hand before they can load it. Such files should open directly and load as the equivalent data file. Real data files must keep loading exactly as before. A section file that cannot be converted, including one that is too large, should give a clear message naming the file and the reason.

Right now ReadDataFile opens state.DataPath, reports CannotOpenDescription if that fails, and otherwise hands the open QFile straight to ReadDataFileFrom. So a Selig or Lednicer section file is parsed as a data file and fails with whatever error the data parser produces. I want to tell the two formats apart cheaply before parsing. A data file's first line is a header line, and that probably has at least two colons. I can peek a bounded amount (4096 bytes), cut at the first newline, and count colons. If it is a header, the old path runs unchanged. That keeps existing files from going through the section detector, where they could be misclassified.

For anything else I peek up to MaxSectionFileBytes + 1 and pass the first MaxSectionFileBytes, the path and the modification date to ImportSectionFile. The extra byte tells me the file was truncated. If the importer recognized a section but the file is larger than the limit, I mark it Failed with a "larger than N MiB" error instead of converting partial coordinates. A Failed result is reported through SectionFileDescription. A Converted result is wrapped in a read-only QBuffer and fed to ReadDataFileFrom, so everything downstream sees ordinary data-file bytes. NotSection falls back to the old path, so garbage still gets the usual data-file error.

This depends on SectionImport, ImportSectionFile, MaxSectionFileBytes and SectionFileDescription existing in the sections module. Those still need writing or checking. Tests should cover a normal data file that still loads, Selig and Lednicer files that load as converted data, an oversized section file that gives the size message, a malformed section file that gives its error, and an unrecognized non-header file that falls through to the data parser's error.